When the panel and the button explain a serial port outside COM1–COM8, the advice is "wine reg add … /v COMn /d device" followed by "Danach Wine neu starten: wineserver -k". Both commands act on Wine's default prefix. The program, however, may have examined a different prefix. The advice should name the prefix that was actually diagnosed, so that following it changes the right Wine installation.

The text that reaches Button1 and GroupBox3 is built in OutsideText. WineAdvice adds the "wine reg add" line for each port above COM8 that gets a free number, and a final "wineserver -k" line follows when any command was given. Neither line carries WINEPREFIX. A user whose prefix is not the default one would therefore write the Ports key into the wrong registry and restart the wrong wineserver. The prefix is already known, since TOutsidePorts has WinePrefix. I'll add a small helper that returns "WINEPREFIX=<shell-quoted path> " and prefix both commands with it. When WinePrefix is empty, the helper returns nothing and the old text stays the same. WineAdvice then needs the whole TOutsidePorts instead of only FreeNumbers. I'm choosing an environment prefix over an export line so that each line can be copied and run on its own.

The main-window test should pin the exact lines. The reg-add line starts with "WINEPREFIX=" plus the prefix root and a space. The restart line reads "Danach Wine neu starten: WINEPREFIX=… wineserver -k". It should hold for both the button and the panel, with tooltip and description still identical. The test's temporary root probably needs no quoting, but ShellWord covers paths that contain spaces.